Several sources in the DirectML test and platform code do not match the project's clang-format style. Lines run past the column limit, include groups are out of order, and macro continuation backslashes and comments are padded out to a wide column. Formatting should be brought in line with the configured style, so that format checks pass and later diffs stay limited to real changes.

In the real-adapter test, the loop that checks each single object was created once is a range-for over a braced list of call names, from "LoadDirectMl" through "CreateTimestampQueryHeap". Its continuation lines are aligned under the opening brace, as if the formatter had never been run on it. Other files have the same problem. Some declarations and statements, such as `CreateCommittedBuffer` and the `Make(p, "device", ...)` calls, are too long. The COUNTED macro's backslashes and the comments in the recording platform are padded far to the right. `<cstring>` sits in the same include block as `<dxgi1_6.h>`. I plan to run clang-format over these files instead of fixing them by hand, because a hand fix would drift from the tool's output again.

For this test, the formatter breaks after `call :` and packs the list more densely under a five-column continuation indent. This is purely about layout. The list keeps the same fifteen names in the same order, and the expectation `createdAtStart[call] == 1` with its `<< call` message stays the same, as do the counts of 17 and 5 above it. No new test is needed. The existing tests should build and pass unchanged, and a format check should come out clean.